The dialog and window tests pin exact pixel sizes and positions. One example is the busy window's fixed 350×52 size. Another is the main window's button offsets. These checks break whenever fonts, styles or platform metrics change the layout, yet they never confirm that a user can actually use the controls. The tests should instead check that every control in the project settings dialog, the busy window and the other forms sits inside its window and can be clicked, whatever sizes the layout chooses.

In this file, the ProjectSettingsDialog fixture's child helper calls findChild and reports a missing name through EXPECT_NE. The same helper is copied into the main window test fixture, so it belongs in one shared header. The BusyWindow test pins busy.size() to QSize(350, 52). That checks a number, not something a user would notice. The browse dialog and main window tests pin geometry in the same way. The real requirement is that each control lies within the window and that no sibling covers its centre, because the centre is where a click lands.

I plan to add one shared check that walks a shown window's controls. It counts how many it visited and returns the names of any that cannot be reached. Each test then expects an empty list and a count, exact except for the main window. The count guards against a walk that quietly visits nothing. The window must be shown first, since hidden widgets have no meaningful geometry. For the settings dialog I expect 10: the frame with its box, bar and label, three labels, a box and two buttons. The busy window has just its one label. The main window's count depends on the platform, so it gets a lower bound of at least 14.

The busy window test keeps its checks on text, visibility and timer state. The settings dialog gets a new test that shows the dialog and runs this check. The main window test can drop its pixel offsets but still verify the button tooltips and icons. The text-fit test should compare label geometry before and after the text changes, rather than against fixed rectangles.